The test sources and some library files do not match the project's formatter settings. Long lists, braced initializers and argument lists are wrapped by hand at a narrower width than the formatter uses. In at least one test, the gtest include sits after the standard headers rather than before them. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. The goal is a tree the formatter leaves untouched, with every test keeping exactly the same cases and expectations.

The search-decision tests I'm looking at are correct, but their layout was done by hand. The table of mode/word/passes triples for the per-bit test is packed onto two lines with its entries unaligned. The list of choice strings for the mode-two test is wrapped inside an extra level of indentation. The mode-three cases sit several to a line with ragged spacing. The expected call list in the field-term test is indented to follow its opening parenthesis. The formatter lays each of these out differently, so formatting the file produces edits that have nothing to do with behaviour.

The cause is simply that these lines were written before, or without, the formatter's wider column limit and its handling of braced lists. The same drift appears across the project: designated initializers in the request and sample-snippet helpers, a ternary in the entry-location parser, function declarations split early, a long for loop, a string concatenation, and the include order in the packet-name test. So this is one formatting pass over everything, not a fix local to this file.

I'll let the formatter decide the layout instead of re-wrapping by hand to some other taste. Otherwise the next formatter run would just undo my choices. That means accepting its column alignment in the first cases table, where entries are padded so they line up across the two rows. It also means one entry per line for the mode-three cases. That list ends with a trailing comma, which makes the formatter put each element on its own line, and I'll keep the comma rather than fight the result. The EXPECT_EQ on terms_.calls breaks after its first argument, and the vector literal then runs on from there.

The edge cases are about content surviving the reflow. The choice `{"ALL\0", 4}` has to stay a string_view built with an explicit length, so the embedded NUL byte is still tested. The choices that differ only by blanks, `"ALL    "` and `" ALL"`, must keep their exact spacing inside the quotes. Only the whitespace between elements may move. I'll check that every triple and quadruple in the cases tables keeps its values and order. The order matters less for the loops, but keeping it makes review easy. The Fixed widths of 31 and 32 in the expected term calls must also stay as they are. In the other files I'll watch for the same kind of thing: string literals containing `\0`, `\t` and control characters in the packet-name test have to come through untouched.

Beyond formatting, one source file now includes its header by a path under an `abi/` prefix, following the header's move. The build's include paths probably need a look to confirm that this resolves. Nothing else in the logic should change. If any line differs by more than whitespace, line breaks or include order, apart from that path, it is a mistake.

No new test is needed, because behaviour is unchanged. What pins the work down is that every existing test still builds and passes with the same expectations, and that running the formatter over the touched files afterwards produces no further edits. A formatter check in the build would keep the tree from drifting again, but whether one exists still needs a look.